Calls from the app page to the shell are slow when a reply is large, such as evaluating a notebook of a few thousand lines, because the whole reply goes back through the web view's script message reply as one string. Large replies should reach the page quicker and intact, and several calls in flight at once must each get their own answer. Along the way the bridge must stay on the app's main frame: an iframe gets nothing, and another web view sharing the context must not reach any command. Remote content must still never load.

Today the shell installs `bridge_script()` as a user script. It captures `window.webkit.messageHandlers.quorvell` up front and defines a frozen `__QUORVELL_IPC__` plus the `__QUORVELL_HOST__` marker. `invoke` posts "cmd\n" followed by the JSON arguments and parses the envelope that the handler returns. Every reply therefore goes back as a JS string built from bytes on the UI side. The benchmark measures that leg on its own, with a `shellBench` handler that copies the envelope into a GBytes and hands it over through `jsc_value_new_string_from_bytes`. That reply leg is the part I want to get rid of for big notebooks.

My plan is to move the page side into a web process extension, which every web process of the shell's web context loads. It defines the same frozen object, but `invoke` now calls a native `send(text, resolve, reject)` that carries the call as a user message. A small reply comes back inside the message. A large one is written into a reply region owned by that web process, so it no longer travels as a copied string. Tuning the script message handler path instead would keep the same copy, so I don't think it is worth pursuing. Because replies can overlap, the extension keeps a pool with one region per call in flight, reused once a call finishes. A `PendingCall` holds the promise functions and releases its region when the call ends. The shell still checks every call (window, web view, page), because the web process is the less trusted side.

Moving the bridge changes several edge cases. The extension must install the bridge only in the main frame of a document on the app origin, so an iframe loading `/index.html` gets neither property. A second web view in the same context now loads the extension too, so `__QUORVELL_IPC__` exists there. The shell does not handle that view's messages, and the call should fail with "the shell did not answer: Message quorvell.invoke was not handled". `window.webkit.messageHandlers.quorvell` should stay undefined there, since the handler is gone. The remote test page has to call `__QUORVELL_IPC__.invoke` instead of the old handler. That keeps the test meaningful: it checks that the page never loads, not that an API is missing.

Other code has to follow. `is_app_uri` and `bridge_script()` leave the shell's bridge source, probably for a shared app-origin helper that the extension can use too. In the benchmark, the reply-leg measurement, `bench_reply_text` and `answer_bench_message` go away, because the old handler path no longer matches what the shell does. The comment on the handler timing stamps should refer to the shell's handler of page calls.

The tests need to pin down several behaviours. For overlapping large replies, I fire three `evaluate_notebook` calls of 3000 lines, each with a different unit, together with an `app|version` call. I check that the first reply serialises to more than 200000 characters, that the version reads "0.2.3", and that each notebook reply has 3000 lines with line 2999 giving "2999" plus its own unit. For iframes, both properties must be undefined in the child frame. Finally, I rename the other-web-view test, since that view now reaches no command rather than having no bridge at all.